The test sources don't follow the project's formatting rules. Access specifiers and their members sit at the wrong indent. Lines run past the column limit. Short function bodies are collapsed onto one line. The test code should be reformatted to match the house style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In this test file, the PageItems fixture puts its protected: label at column zero and SetUp at the class-member indent. The house style wants both indented one step further. In the WindZoneChain test, the 200000-iteration loop that calls appendAfter keeps its body and trailing comment on the same line as the for. That line is within the column limit, but I'll still move the body onto its own line and keep the comment next to it. The helper file needs the same pass. The long concatenation in regularDefs gets reflowed. The one-line bodies of test_LoadItemDefs and test_ClearItemDefs get expanded. The long literal in test_ItemDefsAsList gets split into adjacent string pieces.

Everything here is whitespace only. I won't rename anything or restructure logic, even where that might look tidier. The split literal concatenates back to exactly the same text, which matters because tests compare against it. The loop count and the expected count of 200001 stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports no diffs afterward.